Computing the zoom for the Box, BoxWidth and BoxHeight fit modes needs the page's content box. Today that only works by casting away const on the page view. Content-box lookup should work on a const view, so read-only code can use it cleanly and without risk.

Right now `ContentBox(int page)` is non-const. It returns an empty rect when there is no document or the page is out of range. Otherwise it returns a cached rect from `contentBoxes_` when one exists, and presumably computes and stores one when it does not. `ZoomFor` is const, so for the box fit modes it reaches `ContentBox(page_)` through `const_cast<PdfPageView*>(this)`. That is undefined behaviour if the view really is a const object. It also hides the fact that the only mutation is filling a cache.

Making `ZoomFor` non-const would just push the problem out to its callers. Keeping the cast leaves the hazard in place. So I'll make `ContentBox` const, because filling the cache doesn't change anything a caller can observe. That means the header declaration changes too, and `contentBoxes_` will probably need to be `mutable`. The early-return guards and the lookup order stay as they are. A test should call `ZoomFor` on a const view in each box fit mode and get the expected zoom. It should also check that repeated `ContentBox` calls return the same rect, and that an invalid page still gives an empty rect.